Tests that depend on time each build their own ad-hoc clock: a captured QDateTime variable wrapped in a lambda, or a mutex-guarded timestamp in a helper class. The shape differs from test to test, so moving time forward is clumsy and error-prone. One shared, controllable test clock is wanted that every time-dependent service can take directly. This keeps these tests uniform, readable and easy to extend.

Right now the thumbnail cleanup throttling test keeps a local QDateTime called clock and passes a lambda capturing it by reference into PreviewThumbnailService's options. Between cleanups it reassigns the variable to absolute offsets from now_, first 29 seconds and then 30. Other tests do the same thing in their own way: a lambda around a captured now, a fixedTime function, or a lock-protected now_ in the log environment. PreviewFacade even takes a second clock argument next to the service options. I want a single FakeClock in a shared test support header, passed by pointer or reference, that can be advanced relative to its current time.

The options then take &clock instead of a lambda. The jumps become relative, so the second one is one more second, not 30. The test should still show three things: the first cleanup removes a stale file, a request 29 seconds later is throttled, and one at the 30-second mark runs again. Elsewhere, PathExistenceCache, StateBox::open, AdPolicyModel and the log environment switch to the same clock, and PreviewFacade drops its separate clock parameter. The log environment had its own mutex around the time, so FakeClock probably has to be safe to read from a worker thread; that still needs checking.